Dropping files onto the app window today gives the app nothing: the web view gets the drop, and neither the host nor the page learns which local files were dropped. The host should receive dropped files as local paths, and the web view should never take the drop itself. Separately, an origin that only serves data, which no frame should ever display, needs a way to say so.

Right now LocalOrigin holds only a scheme, a host and a handler, so every registered origin is treated the same: any of them could end up displayed in a frame. Hooks has callbacks for menu items, page messages, start and stop, but nothing for file drops, so a drop on the window goes wherever the web view sends it. I add a shows_documents flag to LocalOrigin. It defaults to true so existing origin declarations keep compiling unchanged. The GTK backend can then collect the schemes of data-only origins into the rules it guards the page with. I also add an on_file_drop hook that takes a vector of path strings.

I keep drops out of the web view entirely and hand the host paths rather than letting the page read the drop itself. That keeps file access in the host. The bridge can then tell the page by emitting an event such as "zel:drop". An unset hook should be tolerated, and the session probably checks for it before calling. Tests should cover three things: a drop reaches on_file_drop with the right paths, the web view never gets the drop, and a frame navigating to a scheme whose origin has shows_documents set to false is refused.